Saving many files from the queue is slow: each worker saves one file after another, so every new file is flushed on its own. When many saves are waiting, they should finish much faster, with their flushes happening together instead of strictly one by one.

Today workerLoop takes one file, marks the worker busy, and calls runActions on its front action. A save is one action among others, so a long run of saves goes through a worker serially, and each pays its own flush. What I want is for a worker that picks up a save to also take other saves that are waiting, up to kSaveBatch (32). Each of them then runs on a thread of its own so that the batch's new files can be flushed together through SaveBatch. I am declaring takeSavesLocked, which runs under m_mutex beside takeLocked, and runSaveBatch. A single save keeps the existing runActions path.

The helper threads are kept per worker in a thread_local and are reset when the worker's loop ends. I don't create threads for every batch, because creating them costs more than the saves. The edge cases to look at are cancel and stop while a batch is running, and files that have other actions queued behind their save. A test should check that every file in a batch gets saved and that all of them are released afterwards.